Restoring a removed aircraft variation into an aircraft.cfg that has changed since its removal always tacks the section onto the end of the file under a fresh number. This loses its place among the variations, and it can add a second copy when the section is already back. The restored section should go back where it stood among the sections now there, with the headers numbered in order. A section that is already present should not be duplicated. When the file came back whole and already holds every line of the old file, the backup copy should be discarded instead of being reported as not restored.

Today AppendSection puts the section's bytes after the last byte, adding a CR LF when the last line has no line end. It rewrites the header to the lowest variation number not taken. Restore calls it both when the file came back whole from an earlier restore and when the current file differs from what the removal left. So order is lost and duplicates are possible. I'll replace it with InsertSection, which takes a place counted in SectionsOf order and splices the section in at that section's start, or at the end when there are not that many sections. It adds a CR LF on either side wherever a line lacks its end, and leaves every byte as it was. Numbering then belongs to RenumberVariationHeaders, which is better than picking a free number because the order follows the sections' positions.

Restore works out the place by counting the old sections that began before the removed one. It skips the insert when the current file already holds the section at least as often as the old file did, since two equal sections are two variations. HoldsEveryLineOf compares the sets of lines, ignoring variation numbers, so a whole file already back can be discarded. Tests should pin down insertion in the middle, insertion at the end, the CR LF added to a line with no line end, an out-of-range place, headers differing only by number matching, and lines that are genuinely missing.